When we stop updating a download channel, say an old store build or packaging, its users hear nothing. The app only learns the newest version from the update feed, so it cannot tell them their copy is discontinued or where to move. We want the feed to be able to mark channels as discontinued and name a successor, and the app to tell affected users.

Right now parseAppcast returns just an optional newest item: it walks the channel's children, skips anything that is not an item, and returns none when nothing is versioned. Feed-wide information has nowhere to go. I'll have it return a small struct instead. It keeps the newest item and adds a map from each discontinued channel to its successor. The data comes from a discontinued element in our own namespace: the channel name is an attribute and the successor is the element text. Matching on the namespace URI, not just the local name, keeps it from clashing with anything Sparkle defines. I'll put the namespace constant in the header so tests and feed tooling can use it. An entry missing either the channel or the successor is dropped, because it gives the user nothing to act on.

Callers have to change with it. The updater's compare step needs the build's own download channel so it can look up a successor. A failed check should leave the last known successor alone. Tests should cover a feed with both items and discontinued entries, half-filled entries, and a feed with none.